When a notice is on the message line, such as the web server failing to start or an alert that could not be sent, it stays the shown line past every later event. That includes a power failure, low battery, lost link, overload or UPS shutdown, so the user can miss something that needs action right away. Quiet events (program start and close, link up, self-test) should still go below the notice. Any event the user must see at once should become the shown line, with the notice kept just below it in the message list.

Today a notice placed with AddRecentNotice holds the message line, and any event raised afterwards is only added to the history. The visible index stays on the notice. The existing alert test relies on this: after a failed alert it raises EventConnectOK and then EventUPSShutdown, and it expects the notice to remain shown with "UPS shutdown" as the newest entry below it. So the pinning rule probably treats every event the same and never asks whether the event is urgent.

What I want is a split among the twelve events. Program start, program close, connect OK and the UPS self-test are informational and should leave the notice shown. Connect lost, system shutdown, power fail, battery low, power restore, UPS shutdown, overload and battery bad must move the visible line onto themselves. I'd rather mark urgency per event where each event is raised than guess it from the text in the message history. The events already know what they are, and the history then only has to honour a "show this now" request rather than parse lines. In every case the notice is not removed. It should sit directly below the new entry, so the user can still read it once the urgent line has been seen.

Some edge cases shape the test. Power restore is probably only logged when a power failure was latched, so the test sets PowerFailLatch for that case, and for no other, so the event actually lands in the history. The self-test has its own latch, which may already be set by earlier steps, so wherever it serves as the quiet follow-up event its latch gets cleared first. Each case starts from a cleared history and a fresh EventState, so one case cannot leak into the next.

The alert test has to change too. UPS shutdown now comes over a notice, so it can no longer serve as "the next event that leaves the notice shown". I'll use the self-test instead, with UPSTestLatch cleared, and expect "UPS self-test" as the newest entry under the still-visible notice. Its comment should say that the notice survives the next event only when that event need not be seen at once.

The new test loops over all twelve events with a scoped trace per name. For each one it checks three things: the newest entry ends with that event's name, the shown line is either that entry or the notice according to the table, and the entry just below the newest is the "HTTP Fail" notice. Checking all twelve pins the full classification, so no event can quietly slip into the wrong group later.